A mirror run treats pipes, sockets and devices inside a source folder as ordinary files. It lists them and tries to stamp and copy them, and that can block or fail. They should be left out of the copy listing. Each one that matches a mask should be named once, so the user can see what was skipped.

Today isListableFile accepts anything without faDirectory. Once directory reading marks pipes, sockets and devices as faDevice, they still pass that test and end up in sourceListing's output beside real files. I change isListableFile so it rejects faDevice as well. A separate isSpecialFile predicate picks out device entries that are not folders. sourceListing gets an optional specials output, and a caller that does not pass it sees no change. The main listing loops over masks and then entries, so a file matched by two masks appears twice. Specials should appear once each, so I make a second pass over the entries and use any_of across the masks.

The evaluate side probably passes its specials list into this new argument, which still needs a look. A test should put a fifo in a source folder and check three things: it is absent from the listing, it appears once in specials even when two masks match it, and ordinary files still list as before.